Switching pages, or opening a file onto a page, writes the page on show to the settings store without checking the result. That write happens even when nothing was edited, so it can overwrite a page another running instance has saved in the meantime. If the store refuses the write, the editor still moves on and the unsaved text is lost. A page with no local edits should be left as the store has it. When a write fails, the user should be told, and the current page should stay on screen.

Right now StoreCurrentPage copies Text2 into Text1 when Text1 is hidden. It then calls m_ws.store.write for the current page key and ignores the result. page_Click calls it and then ShowPage, so a failed write still lets the view be replaced. In the open dialog, a failed write leads to the current page being read back over the edits. The write is also unconditional, so an untouched page clobbers whatever another instance wrote. I'll make StoreCurrentPage return bool. It returns true straight away when v.pageChanged() says there are no edits. Otherwise it takes v.edits() before writing, and only calls markStored(edits) on success. Taking the count first means typing that arrives later still counts as unsaved. ShowPage calls markStored() after loading, so a freshly shown page counts as stored. page_Click then shows the refusal message and returns without switching.

Other callers have to follow. OpenDialog needs to stop on failure, and writeState only writes the page when it has changed. Form_Load marks the loaded page as stored. Tests should cover several cases. An unchanged page never hits the store. A refused write keeps the same page on screen and the edits still count as unsaved. A successful write clears the changed flag, but only up to the edit count taken before the write.